Drawing text or map cells costs far more than what ends up on screen. A very long string, such as an oversized log line or name from a loaded save, is drawn glyph by glyph even where it falls outside the visible area. A cell holding a pile of entities is redrawn once per entity. A crafted save can therefore stall frames. Drawing cost should track what is actually visible.

RKFont::DrawString walks the whole string and calls DrawChar for every glyph, including the glyph carried after a colour code. It does this wherever the glyph lands. The blit then clips anything outside the surface's clip rectangle, but only after the per-glyph work has been done, so a string longer than its line pays for every invisible character. I want to read the target's clip rectangle once with SDL_GetSurfaceClipRect and skip any glyph whose GLYPH_SIZE square lies wholly outside it. The overlap test must be strict on both axes so that a glyph partly inside is still drawn and clipped as before. I will wrap this in a small local lambda that both call sites use. That way colour-code handling and the dx advance stay exactly as they are, and skipped glyphs still move the cursor. The alternative is to break out of the loop once past the right edge, but that misreads multi-line or offset text, and skipping per glyph is simpler. A test should check that text partly off the clip still renders its visible glyphs unchanged.

In the renderer, entities on one cell are each filled black and redrawn, so a pile costs one glyph per entity. I plan to resolve the single shown entity per cell first, skip tiles under it, and draw one glyph. With that, the loader's entity cap can drop from MAP_CELLS to 1000, with its comment, the header doc and the bad-save test updated to match.